The section detail (properties) child frame's dialog bar cannot be shown or hidden from the menu: it has no view command and its bar id is an unexplained hard-coded number. Every child frame's bar should be toggleable and check-marked the same way, with handlers that are easy to find by name.

Right now each ChildFrameKind carries a barId that doubles as the show/hide command, and 0 means "none". Only kProperties uses that: it has barId 0, so the constructor skips registering the toggle lambdas, and OnCreate falls back to the magic kPropertiesBarId of 1628 when creating the bar. That special case is the reason the properties bar is always visible. Giving kProperties ID_VIEW_PROPERTIESBAR removes both the "0 = none" convention and the fallback, so OnCreate can always pass m_kind.barId. ID_VIEW_PROPERTIESBAR probably still needs to be defined in the resource header, and it needs a menu entry.

I am also replacing the anonymous lambdas with named members, OnToggleBar(UINT) and OnUpdateToggleBar(CCmdUI*). They find the bar through GetControlBar using the command id, and they do nothing, or show no check mark, when that returns null. This matches the named-handler templates that are now available on the command target. It is also the same shape the main frame is moving to. A test should confirm that the properties frame's command toggles its bar and that the check mark follows the bar's visibility. It should also confirm that the other frames behave as before.